The rheology code uses the suffix "Spec" for a confusing mix of things. The model table holds `ModelSpec`s, parameters are `ParameterSpec`s, the field table holds `FieldSpec`s, and test helpers take a list of `StepSpec`. A fitted result then points back to its model through a member called `spec`. The suffix adds nothing, and it makes `m.spec->parameters` read awkwardly next to `c.recommended`. I want these renamed to plain, descriptive names across the library, the report code and the tests, with no change in behaviour, so the code reads as what it is.

Today the model catalogue in the models source is a `std::array<ModelSpec, 5>` built from `std::array<ParameterSpec, N>` parameter lists. `modelTable()` returns a span of `ModelSpec` and `modelByKey` returns a `const ModelSpec *`. `fitModel` takes a `const ModelSpec &spec` and stores `&spec` in `ModelFit::spec`. `recommend` compares `m->spec->parameters.size()` and returns `best->spec`. The field table is a vector of `FieldSpec`, and the report code walks `ParameterSpec`s to lay out columns. The tests build inputs from `StepSpec` vectors passed to `pointsOf`.

The problem is only naming. "Spec" on every table entry suggests a separate specification object that sits beside some other runtime thing, but no such split exists: the table entry is the model, with its key, name, parameters, fit function and stress function. So I rename `ModelSpec` to `Model`, `ParameterSpec` to `Parameter` and `FieldSpec` to `Field`. The member `ModelFit::spec` becomes `ModelFit::model`, which matches `FlowCurve::recommended` and `Recommendation::model`, already pointers to the same kind of object. `StepSpec` in the test support becomes `StepReading`, because each entry is a speed and dial reading, optionally with a temperature.

I could leave `ModelFit::spec` alone and only rename the types, but then the code reads `const Model *spec`, which keeps half the confusion. I could also add aliases for the old names for a transition period, but everything that uses them is inside this project, so a clean rename is simpler and leaves no stale names behind. The local variable names follow the type as well: loops over `modelTable()` in the analysis source and the recommendation-rule test use `model`, and `fitModel` takes `model`. One thing to watch is that in `recommend` the returned struct already has a field named `model`, so `return {best->model, {}}` stays unambiguous.

Every user has to move together. That covers the declarations in the headers, which probably hold the struct definitions, and the definitions in the models and analysis sources. It also covers the report code that builds the field and models tables (`fieldTableOf`, `parameterColumns`, `columnsOf`, `modelsTable`) and the test support header that defines `StepReading` and `pointsOf`. In the tests, the `run` helpers change their signature, and the tests that read `m.spec->key` or `spec.parameters` or build `ModelFit`s by hand in the recommendation-rule test change too. Anything else in the project that touches `modelByKey` or `fieldTable()` by type name still needs a look, since the compiler will catch the leftovers only in code that is built.

There are few edge cases because there is no logic change. The one to check is that initialisation syntax still compiles: the brace-initialised `constexpr std::array<Parameter, N>` constants and the aggregate `{600, 46 * 5.11}` step readings depend on member order, and that order must not shift during the rename. The report's "recommended" column compares `m.model == c.recommended` by pointer. This still works only if both point into the same static `kModels` array, which they do because `fitModel` stores the address of the table entry.

For tests, the existing suite is the check. The tests still need to cover the two-point textbook case and unit conversion per parameter quantity. They also need the "Needs at least N readings" message built from `m.model->parameters.size() + 1`, and the recommendation rule. They should pass unchanged apart from the renamed identifiers. No new assertions are needed, because the aim is that the behaviour is identical.